The host emulation's Win32 declarations header holds every API the program calls: kernel, registry and common controls. It grows by hand as the emulation covers more of Windows, and it is getting hard to find or change one area without touching the rest. Split the declarations by API area, the way the Windows SDK does. Existing callers keep including the same header and see the same names, types and signatures.

Right now this header includes the shared Win32 types header and then declares every function directly. A comment block groups them. Under Kernel are GetLastError, SetLastError, GetSystemDirectoryA and GetWindowsDirectoryA. Under Registry are the Reg* family from RegOpenKeyExA through RegEnumValueA. Common controls has only InitCommonControls. Each new area makes the file longer, and anyone editing the registry model has to work in the same file as the kernel and controls declarations.

I plan to move each group into its own header under an api directory: kernel, registry and controls. This header stays as the umbrella and includes all three, so current includers need no change. I considered having callers include the per-area headers directly. I'm keeping the umbrella anyway, because the call sites probably depend on it, and moving them can happen later if it's wanted. Each new header needs #pragma once and its own include of the types header, so it compiles when included alone and not only through the umbrella. The declarations must move unchanged: same signatures, parameter types, A suffixes and the const BYTE* data parameter in RegSetValueExA. Nothing should be dropped or duplicated along the way. The top comment should mention the per-area split.

For checks, the existing build and tests should pass unchanged. It's also worth compiling each new header as the first include in a translation unit to catch missing dependencies. The implementation files probably include this umbrella and may need a look to see whether they should include their area header instead.